Calls to subprograms with access parameters ("X : access D") do not resolve correctly. An actual of a named access type, or an anonymous one such as Y'Access, is not matched by the type it designates. Today such formals fall through to the generic type-compatibility path. Actuals designating D itself should be accepted. For tagged or class-wide D, actuals designating a type derived from D should also be accepted, ranked by distance like tagged actuals. Other actuals should be rejected, so that overload resolution and dispatching on access parameters follow RM 3.10(12), 6.1(24) and 8.6(25).

Acceptance_Distance handles formal types of an instance, then class-wide or tagged formals through Ancestor_Distance, then ordinary compatibility. An access parameter's type is a nameless Access_Type whose Parent_Type is the designated type. It gets no special case, so an actual of some named access type is compared against that anonymous type as a whole. That is wrong: any access-to-object actual whose designated type is D, or is covered by D'Class, should fit. The shared header is gaining Designated_By_Access_Parameter (exactly an Access_Type, no Name), and I'll use it to branch early, after the formal-type check and before the tagged check.

The new helper, Access_Parameter_Distance, takes the full actual type. It rejects anything that is not an Access_Type, rejects Subprogram_Access_Type, and rejects an access type with no designated type. It returns 0 when the designated types match under Types_Match with the instance, so generic formals still associate. Otherwise, when the parameter is class-wide or the full designated type is tagged, it returns Ancestor_Distance from D to the actual's designated type. This keeps the same step counting that tagged actuals use, so inherited operations rank consistently. Untagged mismatches give -1.

Other pieces must agree. Y'Access read against such a parameter needs an anonymous access type designating Y's type, not Root_Access_Type, or the match never sees the designated type. Controlling_Type_Of should return the designated type so access parameters can control dispatch. Tests should cover several cases: a named access actual, Y'Access, and a derived tagged designated type, which should be accepted at the expected distance. An untagged mismatch and an access-to-subprogram actual should be rejected. Between overloads, the closer ancestor should win.